The test helper that builds JPEG fixtures only writes baseline (sequential) JPEGs. That means the decoder is never exercised on progressive JPEGs, which real-world files often use. Tests should be able to ask for a progressive encoding of the same image data while existing callers keep working unchanged.

Today EncodeJpeg sets up a libjpeg compressor with a default colour space and a chosen quality. It forces 1×1 sampling on every component and writes the rows top to bottom, so every fixture it makes is a baseline JPEG. A loader path that handles multi-scan progressive data therefore gets no coverage from these helpers. The simplest fix is an optional trailing parameter, progressive, that defaults to false so every current call site keeps the baseline output. When it is set, I call jpeg_simple_progression after the quality and sampling setup and before jpeg_start_compress. libjpeg needs it there because it builds its scan script from the component count and colour space that are already configured. Writing a scan script by hand would be more control than these tests need.

This should work for grey, RGB and inverted CMYK alike. The simple progression script adapts to the number of components, though the four-component case is worth a check. A test should encode the same samples both ways at quality 100 and decode each one. It should confirm the progressive decode matches the baseline decode (or stays within a small tolerance) for each component count. It should also check that the two encoded byte streams actually differ, so we know progression was applied.